In the library panel, the bibo widget inside the scroll box does not follow the scroll box's width. When the panel is resized, the widget keeps its old width and its layout is not redone. The layout's logical width no longer matches what is visible. The widget should always fill the viewport's width and re-lay itself out when that width changes.

At present TBiboPanel puts m_bibo inside m_scroll. Nothing ties m_bibo's width to the viewport, so resizing the panel leaves the widget at a stale width and Layout() is never re-run for the new size. I want the widget's width to follow the viewport exactly. Its height stays its own, because m_bibo decides how tall it needs to be. So a plain widgetResizable setting is probably not right, since it would also force the height.

To do this, I install an event filter on m_scroll->viewport(). On QEvent::Resize it sets m_bibo to the viewport's width, keeps m_bibo's current height, and calls Layout(). Afterwards it passes the event on to the base class so nothing is swallowed. The header needs a protected eventFilter override.

The test should show the panel and select a group. It then checks that the bibo's width equals the viewport's width and that its height is at least the viewport's height. It also checks that the library's LogicalWidth matches ToLogical(viewport width), and that both widths still match after the panel is resized.